The pilot backend source is not formatted the way the project's formatter lays out code. Two long message expressions in it, the failure when no object is sought and the route note built in planRoute, break at different points than the formatter would choose. Reformat them so that running the formatter leaves the file unchanged and later diffs show only real edits, with no change in behaviour or message text.

In walk, the call to fail joins kLogicFile to a message that starts on the same line as the opening parenthesis, and its string continuation is aligned far to the right. In planRoute, the string pushed into notes_ breaks after the " (" literal, before kLogicFile, which is not where the formatter wants the break. Both spots look hand-wrapped and probably predate the current formatter settings. The other files getting the same treatment suggests this is one formatting pass across the tool.

I will re-wrap only these two expressions in the layout the formatter produces. I will not touch any literal text, any operand order, or the control flow, including the early return after fail. The string literals stay split exactly as they are now, so every message and note reads the same at runtime. No test needs to change. Running the existing playtest tests is still worthwhile to confirm that failure messages and notes are byte-identical, and a formatter check on the file should then pass cleanly.